Today other parts of the program can change the device session's flags, such as device state, image mode and firmware updating, directly. Module memory packets can also be handed to the session outside the write they belong to, so a packet from one write could end up in another. The session alone should set its flags. The module editor's writes should go out packet by packet through their own path, so each packet stays inside its own write.

This class keeps references into the session's counters: imageMode, lastAnswerTicks, imageLine, deviceState and firmwareUpdating. They are plain non-const references, so this code could write through them. The session now hands out only a const LinkState and gives firmwareUpdating a setter of its own, setFirmwareUpdating. So these references have to become const, the same as capturesRemaining and captureInFlight already are. Any place here that still assigns to one of them will fail to compile, and I'll need to check the .cpp for that. If something here sets firmwareUpdating around the update, for example on_STDFU_BT_pressed, it probably needs to call the session's setter instead.

The session's module memory write calls are now private and take a ticket that names the write's turn. The editor reaches them through a ModuleMemoryWrite member built on *session, with begin and packet replacing the old startModuleMemoryWrite and writeModuleMemoryPacket calls. The member sits after receiveQueue and the flag references. It dereferences session at construction, so session must already be set by then, and I should check the declaration order and the constructor's initialisation list. The static_asserts keep packet writing and writable flags off the public session. The tests should show that a packet goes out only inside a begun write, and that it is refused while captures run.